The archive loader tests have no way to produce raw pak files byte for byte. They can only use files from the regular writer, which are always well-formed. That leaves the loader's handling of malformed input untested. This matters most for an index that names the same large record many times, which should not be able to drive memory use far beyond the file's size.

The test support code should be able to assemble archives in both the new and the old record layout, for each header variant. It should also let tests inspect and patch those files on disk.

Today the test support file offers comparison helpers such as SameStorage, which checks that two TDIB images have the same size and bits. Nothing in it emits the bytes of a pak archive. A test that wants an unusual archive must go through the production writer. That writer only produces consistent files, and its buffered output helper is moving out of its private namespace into its own header, which suggests more code will share it. Neither gives a test control over index entries, record headers or offsets.

The loader work that prompts this is in LoadNewLayout and LoadOldLayout. Each now keeps a budget sized from the file and only accepts a record when the range fits inside the file and the budget still has room. Any later entry past that point becomes an empty slot. To check that, I need archives whose indices I control exactly. I also need to confirm that ordinary archives still load every record.

I could extend the real writer with test hooks, but that would bend production code around test needs. Checking in binary fixtures is another option, but then the intent of each case is hidden in opaque bytes. Instead I'll describe a file as a small spec and build it in memory. The spec holds the header variant, a layout type byte, a bit count, optional check text and a list of records, where each record is header bytes plus payload. Helpers produce the 16-byte new-style record header and the 12-byte old-style one.

The layout details have to match what the loader reads. The header block sits at offset 5, 10 or 13 for variants 0, 1 and 2, and data starts at 262, 266 or 269. Variant 0 copies up to 13 caller-supplied magic bytes. The other variants write a length-prefixed name. A nonzero bfType selects the new layout. There the index of 4-byte offsets sits right after the data base, the records follow it, and the header field at 54 holds the base. In the old layout the records come first, then an index of 8-byte offset-and-length pairs, then a trailing zero byte, and the field at 54 points at the index. A record with an empty header is skipped and its index slot stays zero, which covers the missing-record case. Record headers and the index are encoded with EncryptChained, the counterpart of the DecryptChained the loader decodes them with. So the builder depends on the cipher and password-text headers, and probably the checked-integer header for the Put helpers.

Alongside building, tests need to decode the header block of an existing file for a given variant, so they can check fields the writer produced. They also need to read a file into bytes and write bytes back. That lets a test build or save an archive, patch it, and hand it to the loader from disk. Index patching in particular probably goes through these read and write helpers, because the builder itself gives every record its own position.

The tests should pin down a few things. First, a well-formed archive in either layout loads with every record intact. Second, an index that repeats one large record's offset stops accepting copies once the file-sized budget is spent, and the rest come back empty instead of allocating. Third, a record that runs past the end of the file becomes an empty slot. Finally, the decoded header agrees with the count and base offset the builder wrote.